The adjustments window refuses to close when an increase or decrease amount is negative. It says the amount must be positive. That refusal is not wanted: a negative amount should pass the close checks, and the row should be saved and counted in the totals like any other.

Today `rowError` runs its checks in order. First it refuses a row that has a positive increase and a positive decrease together. Next it refuses a row where either amount has a negative `sign()`, using the "As A Positive Amount" message. Only after that does it look at the post month (it must not be 0 and must not be over 18) and the offset account. The negative-amount check is the rule we are dropping. With it gone, the "both" rule still only fires when both amounts are greater than zero, so a pair like 10.00 and -5.00 now passes, and so does -10.00 with 4.00. Neither one meets that condition. A row of all zeros already passes and still does.

I will delete just that check. The other rules and their order stay as they are, so the first failing message for any other row does not change. In the rule table test, the negative cases should now expect an empty result. The recon window test that expected the positive-amount refusal now sees Close succeed, with the adjustment total of 15.00 on the parent window. The adjustments window test should confirm that a row with a negative decrease is written with its signed credit amount and post month.